The sheet calculator keeps the parsed form of every distinct formula text it has ever seen, and it never drops any of them. Over a long editing session its memory keeps growing. It should hold only the formulas that the sheet currently contains.

Today SheetCalculator sends every formula through m_cache.get(raw), a ProgramCache keyed by text, and stores the returned pointer in m_programs. Nothing ever evicts an entry, so each edit with new text adds a parse for good. The engine's thread cache at least clears itself past CacheLimit. Copying that limit here would not work, because clearing would leave the pointers in m_programs dangling. So I am giving each cell its own parsed program in m_owned, with m_programs pointing into it, and a setProgram helper used by both the constructor and applyEdits. The cost is that identical formula texts in different cells are parsed separately. I accept that, because memory then follows the live sheet.

In applyEdits, setProgram frees the old program, so I can no longer keep the old pointer around to compare. I record wasFormula before the call instead. That keeps the forward-reference rebuild for formula-to-plain and plain-to-formula changes. The engine's recalculateSheet also leans on ProgramCache and needs a rework of its own. Tests should check that formula-to-plain-to-formula edits give correct values and forward flags, and that identical texts in two cells still evaluate on their own.